When Windows shuts down, the installed service is ended after Windows' short default wait. If a payment is still running at that moment, it is cut off inside the library, before the customer's card has answered and the confirmation has gone out. Installing the service should give a payment that is in progress enough time at shutdown to finish.

Right now InstallService creates the service and calls SetRecoveryActions, and that is all it configures. The service therefore gets the service control manager's default pre-shutdown wait, which is probably too short for a payment terminal round-trip. I want a second helper, next to the recovery one, that calls ChangeServiceConfig2W with SERVICE_CONFIG_PRESHUTDOWN_INFO and sets the wait to 180 seconds. That covers a customer who is slow at the card reader. Whether the service actually accepts pre-shutdown control and sends stop-pending status while the payment finishes still needs a look.

Older service control managers reject this info level with ERROR_INVALID_LEVEL. In that case I print a warning to stderr and let the install go on, the same way the recovery helper handles a missing feature. Any other error calls Fail. A test should install the service and read the setting back through the config-printing tool, which now prints "PRESHUTDOWN" followed by the value in milliseconds, or "unsupported". Then it should check that the value is 180000.